The catalog has no way to name a plug-in's own settings folder under the user's Application Support folder, such as "Tarn Audio/Echo". Uninstall needs it to offer to remove settings. Products should read an optional `settings_folder` text from the catalog and write it back out.

Right now `Product::fromJson` reads the fields up to `buy_url` and `page_url` as optional strings, and `toJson` writes them in a fixed order, finishing with `page_url`. The product record carries no settings location. The uninstall work in the installer needs one so it can find and remove a plug-in's settings. I'm giving `Product` a `std::optional<QString> settingsFolder`, read with `r.optionalString("settings_folder"_L1)` so it follows the other optional texts. I'm not deriving the folder from the product name, because the catalog is the place that knows the real path, and leaving it out should simply mean no settings removal.

On encode, I chain `.add("settings_folder"_L1, settingsFolder)` right after `page_url` so it comes out last. The test should check several things. A product with the field round-trips byte-for-byte, with the key at the end. A JSON null decodes to absent. A non-string, such as an array, fails with a decoding error whose path is `products[0].settings_folder`.